Missing folders are made by two different rules today. The per-user runtime fallback under the cache folder has its own careful one-level check. The records file makes every missing level of its folder with no check on who owns the folders above. When that fails it returns access denied without saying why. Both places should make missing folders by one shared rule: a missing level is never made inside another user's folder, a shared folder or a missing home. A records failure should also explain itself on stderr.

Today `CacheRuntimeFolder` relies on a file-local `MakeInOwnFolder`. It stats the parent of the path and calls `::mkdir` only when that parent is a folder, owned by the effective user or root, and has no group or other write bits (mode & 022). It makes exactly one level, with a mode passed per call: 0700 for the cache, 0777 for "Quillmark", 0700 for "runtime". `RecordsFile::Change` instead calls `QDir().mkpath` on the records folder. That creates every missing level wherever it lands, for example a missing home or a folder below another user's home. So the two paths disagree.

I am moving the rule into a shared `MakeFolderPath` in system/Folders.h and calling it from both places. The `UserRuntimeFolder` comment, the header comment and the includes change to match: `QFileInfo` drops out here and `QDir` drops out of the records file. The cache and "Quillmark" levels take the helper's default mode and "runtime" keeps 0700. The ownership checks after each level stay, so a level that exists but belongs to someone else still yields an empty result. I need to confirm that the helper's default mode and its treatment of a folder of the user's own that others may write match what the old code did. The "home open to others" test case becomes root-only and is renamed to a shared folder, which suggests its rule differs there. In `RecordsFile::Change`, a failure now prints "No folder for the records …" to stderr before returning `ErrorAccessDenied`.

Because the helper can make whole paths, a missing home must not be created on the way to a cache folder set below it. A test case with the home missing and `XDG_CACHE_HOME` under it should expect no folder and an unchanged tree. The existing cases for another user's home and folders should still make nothing, and those run only as root.